The per-library-shape test checks far more than that shape's contract. It replays a query dialogue over the bus: the MF? and ML? readings, the ibcnt and ibcntl byte counts, the END and ERR status bits, and an ENOL write to an empty address. Other tests check the same calls, so one change in behaviour breaks several tests at once. The wanted state is that each shape's test checks only what is specific to that shape: that the library loads and opens, how its status words arrive, and what the trace's first line says about it.

Today `QueryAndStatusWordsGoThroughTheLibrary` opens address 8 and asserts the descriptor is 24. It then runs `QueryValue` for MF? and ML?, checks `ibcnt`, `ibcntl` and the END bit in `LongStatus`, opens address 9 and expects `WriteText` to fail with ENOL, both in the status words and in the returned error. Only the `GlobalsRegistered()` check after the open and the last part are about the shape itself: `GlobalsRegistered()`, `loaded_path()` and the trace's first lines. In the other test files, the comments say the conformance table covers reads, END and timeouts, and the golden trace covers the dialogue. So the query and error checks here are probably a third copy of behaviour pinned elsewhere.

I'll narrow the test and rename it to `TheTraceNamesTheLibraryAndHowItsWordsArrive`. The descriptor-equals-24 check goes too. The value 24 depends on the driver, not on the shape, so I only assert that `OpenDevice` succeeds. The `GlobalsRegistered()` expectation of 1 stays, along with the `loaded_path()` match and the check of at least two trace lines. With no query left, the `analyser/query.h` include becomes unused and goes. I'll also rewrite the comment above the fixture so it says what the test now covers and where the calls themselves are checked. A shallower alternative would keep one query as a smoke test. I'm dropping it because that would still duplicate the table's checks.

Several files are being trimmed together. The simulator test keeps only the rule that a new write drops the unread reply. The bus-failure test keeps only the failed open and `CheckOpen`'s descriptor message. The run test defers to the golden trace file. Before removing anything I still need to confirm the conformance table really exercises ENOL at an empty address and the ibcnt/ibcntl counts for both library shapes, so no coverage is lost. What this test must keep checking: the open succeeds, registration happens exactly once, the right path is loaded, and the header line describes the shape.